Notes that fall outside the period tables once the sample's relative note is added are not handled the way mature players handle them. Examples are C-0 with a negative relative note, B-7 with a large one, or a cell note such as 120 that lies past the sample map. Today a note past the sample map plays the silent empty sample. Such a note should instead not start at all: the channel keeps its previous note and voice, as if the cell had no note. An instrument number in the same cell must still reset the channel as usual. This matters for damaged and unusual files the loader now accepts.

Right now the tests treat note 120 as "a note past the sample map" and expect the channel to switch to the silent empty sample while effects keep running. That conflates two separate conditions. One is a valid note whose sample map entry points past the instrument's samples, which really should play the empty sample. The other is a note that has no period at all. The period tables cover notes 0..118 after the relative note is added. For an out-of-range note the engine has no meaningful pitch, so the right reading is that the note does not trigger. I still need to look at how the replayer currently computes the period for such notes and whether it guards the table index. I suspect the relative-note cases are not checked against the table bounds.

I keep the existing "missing instrument or sample" test, but it now reaches the empty sample honestly. The instrument's sampleMap entry for a playable note, 60, is set to 20, which is beyond its samples. Note 120 moves to the new rule. In the replayer, the range check has to come after the sample is chosen and its relative note applied. When the check fails, the code skips the note trigger entirely: no note update, no voice restart. The instrument reset path, including volume and fadeout, must still run, because the instrument number in the cell counts on its own.

The test should pin both exact boundaries and the cell-note case. C-0 with relative note 0 is note 0 and starts. With -1 it does not. B-7 with relative note 23 is note 118 and starts. With 24 it does not. Note 120 with relative 0 does not start. For each case I check three things: whether the voice has a sample, that the channel's note is cellNote-1 or stays 0, and that the volume becomes the instrument's 40 either way.